A level with a thin strip of opening on a long slanted side fails to link that strip to the small room it faces, so the check reports a finding on a level that is sound. The narrow opening and the long side it lies on face each other in the same plane, but the pair is rejected when side-by-side openings are matched. Such slivers should link like any other coplanar pair, and the fixture level with a 0.055-wide strip should check as sound.

When LinkSideBySide pairs loose openings, it first requires opposite flips, different cells, near-parallel normals and meeting bounds. It then requires both directions of containment: every vertex of a's portal must lie in b's plane, and every vertex of b's portal must lie in a's plane. Each plane comes from OutlinePlane over the portal outline. For a sliver only a few hundredths wide, the plane rests on very short float edges, so its tilt is poorly determined. A small angular error, carried across the full length of the long outline on the other side, moves its far vertices outside the LiesIn tolerance, and the pair is dropped.

The normals still pass the kSameSide dot test, so I don't want to loosen that test or widen the LiesIn tolerance for everything. A wider tolerance would accept genuinely offset planes too. The better course is to trust the plane that is better determined. I'll store on each Loose the magnitude of NewellNormal over its outline as m_fArea, which grows with the outline's area. I compute it from the same accessor lambda I pass to OutlinePlane. Then I check only that the smaller outline lies in the larger one's plane. A short outline tested against a well-fixed plane stays within tolerance. Equal areas pick a as the wide one, which is fine either way. The later code that assigns axes by linking order is untouched.

The test belongs in the sound-level list: a slanted_sliver.mod fixture with a 0.055-wide strip on a long slanted side must check as CHECK_SOUND. That pins down that the sliver now links to the small room it faces.